When the user closes the Auto Updater window while it is still trying to reach the update servers, the program should give up at once and start the configured client program, as it would after a finished update. Today no test covers this through the program's real wiring of window, core, socket and launcher. The hand-over on close is only covered in isolated core tests. We need a test that builds the whole updater program against an unreachable loopback server and proves that closing the window during connection attempts hides the window, marks the hand-over and starts exactly the configured program.

The existing tests in this file drive the window widgets on the offscreen platform, and the Windows-1252 checks sit beside them. The core's hand-over logic has its own fixtures with a fake clock, where closing during a transfer and having no reachable server are both covered. What nobody checks is that the assembled updater program actually routes a window close to the core's hand-over while the real socket adapter is still cycling through server attempts. If that wiring broke, every unit test would still pass.

So I want a test that constructs `updater::UpdaterProgram` with the real `QCoreApplication`, a temporary folder, a server address, and a launcher I can inspect. The launcher is a small `ProgramLauncher` subclass that records each path it is asked to start and reports success. The folder gets a `Settings.ini` whose `[Client]` section names `next.sh` as the launch application. I give `next.sh` a shebang line because I expect the launch choice to treat a file with that content as a native program. A file that is no program would be passed over in favour of fallbacks, and that would muddy the assertion.

For the server I bind a `QTcpServer` on localhost port 0, note the port and close it, so every connection attempt is refused quickly and deterministically, with no network involved. After `program.start()` I spin the event loop until `core().serverAttempt()` reaches 1, with a five-second ceiling so a broken build fails rather than hangs. Then I assert the core has not finished on its own. That guards against a race where the attempts are exhausted and the hand-over comes from the no-server path instead of from the close.

Closing the window should then synchronously produce exactly one launch, of `folder + "/next.sh"`. The core should report `handedOver()` and the window should no longer be visible. Checking the count rather than only the first entry matters, because a double hand-over, once from close and once later from the failure path, would be a real bug. The test needs `QTcpServer`, `QTemporaryDir`, `<fstream>` and the program header included.